Blurring or sharpening a bitmap that has transparent areas pulls in the colour hidden under those areas. An opaque red shape beside transparent white comes out pinkish at its edge: a box blur drops the red to about 145 and mixes in white. Sharpening darkens the edge against the same white. Transparent pixels should lend no colour to their neighbours, and translucent ones should count in proportion to their alpha. Alpha itself must stay untouched, and fully opaque pictures must blur and sharpen exactly as before. Otherwise soft edges, cut-outs and icons get coloured fringes.

Right now both filters treat each colour plane of a straight-alpha picture as a plain image. Every neighbour enters the sum with its kernel weight, whatever its alpha. A transparent pixel still holds RGB values, often white or black, and the convolution mixes them into the visible pixels next to it. This is the same leak the resampling and rotation paths are being fixed for. Those paths get their own tests that an opaque shape's rim keeps the shape's colour.

For blur, the right answer is what premultiplying, blurring and dividing would give: each sample becomes blur(colour × alpha) / blur(alpha). The obvious shortcut is to premultiply the 8-bit buffer in place, run the existing blurPlane, and unpremultiply. I don't want that. Premultiplied 8-bit samples in a faint area keep almost no colour precision, and dividing by a small alpha makes the rounding error much larger. So I'll blur 8-bit planes through float planes, using the 8-bit kernel's weights normalised, so the result matches what the 8-bit kernel would give on opaque input. That needs a few scratch float planes the size of the picture. Where the blurred alpha is 0, nothing visible is near, and I keep the original sample instead of dividing by zero. Alpha is never written.

For sharpening, premultiplying doesn't map onto the kernel well. Instead, each pixel moves away from each of its eight neighbours by s × (its colour − the neighbour's), scaled by the neighbour's alpha clamped to 0..1. With every neighbour opaque this is the plain kernel, so the existing KernelAndEdges test should keep passing unchanged. Border pixels are copied as the plain path copies them. A transparent neighbour then contributes nothing, and one at half alpha contributes half.

The new entry points, sharpenPlaneWeighted and a weighted blur, sit beside sharpenPlane and blurPlane and take an alpha buffer of the same size and sample type. The bitmap's blurWithRadius and adjustSharpness probably need to route their colour planes through these whenever the picture carries straight alpha. I still need to check how they split planes today.

In the tests I want three things pinned down. First, with a helper that builds an opaque field beside transparent pixels of another colour, a red field next to transparent white stays exactly red up to its edge. That must hold for Box, Tent and Gaussian, in both RGBA8 and RGBAF, with alpha identical everywhere. Second, random colours and random alphas must match a reference Σ w·a·c / Σ w·a, computed with the reference kernel and convolve helpers. The tolerance is 1e-5 for floats and half a step plus a little for 8-bit, which checks the float-plane route rather than merely the no-bleed property.

Third, for sharpness, an opaque field beside transparent white stays its colour within 1e-6. Then I set the column next to the field to alpha 128. The pixel left of it in the middle row has three neighbours in that column, all of one colour. So the expected value is c + 0.5 · 3 · (128/255) · (c − n) for sharpness 0.5, rounded and clamped for 8-bit. That confirms the neighbour's alpha scales its pull linearly.